When a marked block is written to a file with a hidden name (one starting with a dot) that already exists, the editor should ask "File already exists. Overwrite ?", just as it does for ordinary names, so that answering N leaves the old file untouched. Hidden files such as configuration files are easy to destroy by accident, so the question matters as much for them as for any other file.

The existence check behind the block-write overwrite question probably decides whether a name exists by a method that skips dot-prefixed entries, for example a directory scan that filters hidden files, rather than asking the filesystem about that exact path. I still need to confirm where the check lives. Whatever its cause, I want it to answer for the exact name typed, hidden or not, instead of adding a special case for leading dots, so that other odd names behave the same way. The ordinary "old.raw" path has to keep working as it does now: the question appears, N keeps the nine-nine-nine bytes, and a later Y replaces them with the whole buffer.

The scenario in BlockWriteAndTheOverwriteQuestion should pin this down. I create ".dotted" holding a single byte 8 next to "old.raw", then try F W ".dotted" and expect " File already exists. Overwrite ?" at column 80, row 36 in PROMPT_COLOUR. I answer N and continue with the existing steps. At the end ".dotted" must still read {8}, and the directory must hold three entries rather than two, proving that nothing was written under the hidden name and no stray file was created.